The script-facing render and camera functions take their colours, matrices and vectors as ScriptColor, ScriptMatrix4 and ScriptVector3. Inside, they only hand these on to D3D and D3DX calls that work in D3DXCOLOR, D3DXMATRIX and D3DXVECTOR3. The signatures should use the D3DX types directly, so the API says what it really takes and there is one less alias layer to follow. The render-preset and save-point tests need to keep compiling and keep checking the same packed render-state values.

Right now functions such as enableFog, setGlobalAmbient, clearColorBuffer, setTextureMatrix and the setCamera* calls take ScriptColor, ScriptMatrix4 or ScriptVector3. They pass these straight to packScriptColor, setDeviceTransform or D3DXMatrixPerspectiveFovLH. CameraOverrideState stores its matrices and vectors under the same script names. I am changing the declarations, definitions and the struct to D3DXCOLOR, D3DXMATRIX and D3DXVECTOR3.

Callers that build a value with the Script* constructor have to build a D3DXCOLOR instead. That covers this test file's enableFog and setGlobalAmbient cases in the preset table and the enableFog call in the nested-push save-point test, plus the scene test and the script binding wrappers. Braced calls like setCameraPos(rt, {0, 0, -5}) should still work as long as the D3DX type accepts that form, but I should confirm it builds.

While I am in the ops source, I will drop its private memcpy-based floatBits and use the shared dp::floatBits from the d3d9 platform headers. That is one helper for float-to-DWORD bits instead of a local copy.

The expected values in the tests stay as they are. packScriptColor's body does not change, so FOGCOLOR 0x3FFF7F00 and AMBIENT 0xFF336699 should still come out of the same channel bytes. FOGSTART and FOGEND are still checked as bits(2.0f) and bits(30.0f), which is exactly what pins the swap to the shared floatBits.

I still need to check whether the script names are used anywhere else, such as in other headers or the script engine's type registration. If a registration refers to the script names, it has to stay compatible, so the alias definitions need a look before I remove or keep them.